Today an automatic meeting title shows up only after the library file has been written. Until then the UI waits on disk storage. The title should appear at once, like other library edits now do. If the write later fails, the title should be taken back and the usual saving warning shown. A name the user has typed in the meantime must still never be overwritten.

In applyAutomaticTitle the title is checked again as a MeetingTitleArtifact, and the method throws if there is no library. It then calls updateLibraryAndWait, which blocks until the write is done, and publishes the library only after that succeeds. Any exception ends up in the catch block, which calls setWarning with savingFailed plus the error text and returns early. Other places, such as trashing a meeting and the audio retention sweep, are moving to changeLibrary with a completion. This path should match them: the window shows the change right away, and a failed write is rolled back. I'll call changeLibrary with the same mutation. It still applies only when needsAutomaticTitle holds, so a name the user entered in the meantime is kept.

The completion comes from reportingWriteFailure(&RecorderContext::setWarning, savingFailed). To make that work, reportingWriteFailure gains a prefix argument, so an async failure produces the same warning text as a synchronous one. The explicit publishLibrary and the early return go away. I'm assuming changeLibrary publishes on its own; that should be confirmed. The checks that run synchronously, the artifact validation and the missing library, still go through the catch block. One test should cover a successful write: the title is visible before the write settles and is on disk once it does. A second test should cover a failing write: the old title comes back and the warning carries the savingFailed prefix.